We can tell whether a file holds MPEG Layer III audio, but not how long each of its frames lasts. Anything that counts time in MPEG frames, probably synchronised lyrics with frame-based timestamps, needs that duration to convert between frames and milliseconds. The wanted outcome is a way to ask for a file's milliseconds per frame. The answer should come from the same frame that the existing audio check accepts, so the two never disagree. It should be 0 when the file cannot be read or no Layer III audio is found. The existing audio checks must behave exactly as before.

Today `SearchFrames` walks the window after the ID3v2 tag, up to `kSearchBytes` positions. It looks for a position where `Layer3FrameBytes` gives a plausible frame and something confirms it. That can be a second frame at `pos + bytes` with the same version bits (mask 0x18), a frame that ends exactly at the file's end, or an ID3v1 "TAG" that starts exactly 128 bytes before the end. It only answers yes or no, through early returns, so the caller never learns which position passed. `FileHasLayer3Audio` opens the file, reads the 10-byte header to find `TagEnd`, reads at most `kSearchBytes + 8192` bytes after it, and searches that window.

To get a frame duration I need the header of a frame I trust, and the one I trust is the first frame of the confirmed pair. If I wrote a separate scan, it could stop on a false sync that the detection would skip. Then a file could be judged to have audio while its frame length came from garbage. So I give `SearchFrames` an optional `found` output, defaulted to null, that receives `pos`. `HasLayer3Audio` and `FileHasLayer3Audio` keep calling it without one. I restructure the loop so the three checks fold into one `pair` flag, followed by a single exit that records `pos` and returns true. The conditions stay the same: end-of-file is checked first, and the other two only when `next + 4` fits inside the window.

The file reading moves into a helper, `AudioWindow`, that fills the window, its start and the file size. It returns false when the file cannot be opened, when either read fails, or when the tag leaves nothing after it. `FileHasLayer3Audio` becomes that helper followed by `SearchFrames`. The new `MillisPerMpegFrame` uses the helper too, then searches with `found` and returns 0 on any failure. That keeps one copy of the tag-skipping read logic rather than two.

The duration comes from the header at the found position. The version bits are `(h[1] >> 3) & 3`: 3 means MPEG-1, 2 means MPEG-2, and 0 means MPEG-2.5. These pick a row of the sample-rate table (44100/48000/32000, 22050/24000/16000, 11025/12000/8000), and `(h[2] >> 2) & 3` picks the column. Layer III frames hold 1152 samples in MPEG-1 and 576 otherwise, so the result is samples × 1000 / rate. The table has only three columns, and version 1 is reserved. I am relying on `Layer3FrameBytes` returning under 4 for a reserved rate index or reserved version, so no such header is ever found. I still need to confirm that in its body before trusting the indexing.

The declaration has to go into the header next to `FileHasLayer3Audio`. The caller that converts frame timestamps, probably on the lyrics or SyncMP3 side, still needs a look to start using it. A result of 0 has to be handled there as "unknown" and never used as a divisor.

Tests should pin these down: an MPEG-1 44.1 kHz file gives about 26.12 ms, an MPEG-1 48 kHz file gives 24 ms, and an MPEG-2 22.05 kHz file gives 576000/22050. A file with an ID3v2 tag in front should read the same as without it. If a stray sync pattern comes before the real frames, the duration must follow the confirmed pair. A single frame that ends exactly at the file's end, or one followed by an ID3v1 tag, still counts. Unreadable files, files that are only a tag, and files without Layer III audio give 0. `FileHasLayer3Audio` must keep its current answers on all of these.